A filter in the graph cannot show or change its settings today. Nothing lets a settings dialog list a filter's properties, read their current values, or check and apply a new one. We want each filter to offer its settings, as its property pages would, so users can inspect and adjust renderers, demuxers and decoders from the UI. Filters that have no settings should report that plainly.

Right now IBaseFilter only offers QueryFilterInfo, EnumPins and queries for a file source, the VMR filter config and windowless control. Each query has a default in the base that returns E_NOINTERFACE. There is no way to reach a filter's settings, so a properties dialog has nothing to call. I am adding one more query, QueryFilterProperties, with the same E_NOINTERFACE default, so existing filters keep compiling and report no settings. The interface it returns is small and text-based. GetProperties fills a list of FilterProperty records holding a name, a description, a coarse type, whether the property is editable now, the value as text, and the nicks of an enum. CheckProperty says whether a text value would be accepted, giving E_INVALIDARG for a bad or out-of-range value and E_ACCESSDENIED when the property cannot be set now. SetProperty applies a value that CheckProperty allows and otherwise returns that failure.

Text keeps the dialog independent of GStreamer's value types. That only works if the formats are fixed, so I state them: "true" or "false" for booleans, C-locale numbers so a decimal comma never sneaks in, and nicks for enums. On the GStreamer side, ElementFilter implements the query from a settings element. For the renderers that element is the sink, not the bin, and inner demuxers and decoders get stable filter objects. Tests should check the round trip (the text GetProperties gives back is accepted by CheckProperty), the rejection of out-of-range values and unknown nicks, and the E_NOINTERFACE default.